Importing a map from a terrain-code grid never works in the real application. The table that turns each code into a terrain, road and fire type comes from the application's services, and the application's copy always reports failure, so every imported grid is rejected. The map should decode imported grids by itself from the start. Tests should no longer need to supply table entries.

Right now Map::NewMap asks app_->DecodeTerrainCode for every code before it touches anything. It rejects any code below zero or at or above MapAppServices::kTerrainCodeCount, and any code the service will not decode. Then, while filling tiles, it calls the same service again to get terrain, road and fire. WRApplication's override simply returns false, FuzzApp's does too, and only FakeApp decodes, from a hand-filled map. So in the real application every non-null block fails, and the fuzzer never gets past validation. The table is fixed data and does not depend on the application, so routing it through a virtual service gains nothing. I'll move it into a map-side table (TerrainCodeTable) and drop the virtual, the constant and every override and fake entry. That is cleaner than having WRApplication answer from a table of its own.

Validation then becomes one question: is this code in use? A code outside the table is a fatal error in the decoder. An unused code stands for no tile. Both have to be rejected up front, so that a bad grid still leaves the map untouched. Negative codes need care, since the old explicit bounds check goes away. Tests should pin down a known entry, for example that code 2 decodes to terrain 13. They should also check that a grid with an unused or out-of-range code fails without changing the map, and that a grid built only from used codes imports.